A gallery with many thumbnails keeps every decoded picture in memory once it has been shown, even after it scrolls far out of view, so memory grows without bound. Thumbnails out of view should give their pixels back and be decoded again when next needed.

Today ClickableImage::setDeferredImage stores a provider in provide_, and provide() moves it out and runs it once. The provider calls setImage, and from then on the picture holds its pixels for good. Nothing can return the control to its deferred state, because the provider is gone after its single use. I want a deferAgain() call that clears image_ and restores the provider. That means keeping a second copy, source_, which setDeferredImage sets. I could make the caller hand the lambda over again, but the control already knows how to fetch its own pixels, so storing the copy is simpler for callers such as TformVestro.

The catch is that setImage should forget source_ when someone outside sets plain pixels. Otherwise deferAgain would later drop an image that cannot be rebuilt. setImage is also the call the provider itself makes, though, so I need a providing_ flag that is true only while provide() runs. The flag is reset on both the normal path and the exception path, so a throwing decode cannot leave it stuck. The thumbnail code will use deferAgain when its budget refuses room. Tests should pin down four things. deferAgain after a provided image brings back hasDeferredImage. It does nothing after a plain setImage. A throwing provider leaves providing_ false. A deferred picture that is asked for again calls its provider a second time.